A CUPS print run can leave stray jobs and hang. The job is created before any data is sent, so a dead server, a failed write or an early exit leaves an empty or half-filled job queued whenever the cancel that follows cannot reach the server either. The run has no overall time limit. A lost server can end the process on a broken pipe, and a password prompt with no terminal waits for nobody. Only a complete document should ever become a job. The run should give up in bounded time, say in plain words why it failed, and report whether a job might still exist.

Today StartDocPrinterA sends Create-Job at once and keeps the returned job id. The first WritePrinter opens one Send-Document with last-document set and streams every write into it. EndDocPrinter reads the response. On any failure, on ClosePrinter and in the destructor, Cancel drops a mid-request connection and then sends Cancel-Job over a fresh one. Connection calls httpConnect2 with a fixed 30000 ms timeout. Nothing limits the run as a whole, nothing records why a step failed, and the password callback is libcups's default.

The weak point is that cleanup depends on the server that just failed. If it is gone, Cancel-Job fails too and the job stays behind, empty or partial. libcups's own waits and retries can keep the run going long past any useful point. Its sends do not use MSG_NOSIGNAL, so a vanished server can raise SIGPIPE and end the process.

Rather than make cancelling more robust, I want a design where no cleanup is needed. I'll send the document as one Print-Job request, streamed from the first byte with CUPS_LENGTH_VARIABLE. The server makes the job only when the request is complete, so dropping the connection mid-stream leaves nothing behind. That removes Cancel, NewJobRequest and the job id. StartDocPrinterA only stores the job name and resource and moves to kStarted, and StartPrintJob runs on the first write. The whole run then gets one deadline, 30 seconds from construction. httpSetTimeout installs KeepWaiting, which re-arms the timeout in slices of at most 10 seconds and returns 0 once the deadline passes. ConnectBeforeDeadline retries httpConnect2 with whatever time is left. Because httpConnect2 reports every failure the same way, a bare non-blocking connect probe tells them apart. EAGAIN means a full listen queue, which is retried until the deadline. ECONNREFUSED or ENOENT means a server that is restarting, which gets one second of patience. A probe that connects gets the same second of patience; anything else gives up. Retry delays double from 5 ms up to 200 ms.

Several edge cases need care. An empty document makes no request at all, so EndDocPrinter in kStarted simply succeeds. When cupsGetResponse returns nothing, the job may or may not exist. Only a non-HTTP-error status should be noted as "answer lost", and that cause has to survive because NoteCause keeps the first one. WritePrinter must call httpFlushWrite so that a lost server fails the write, before the whole payload counts as handed over. CurrentDeviceName still falls back to cupsGetDefault2 without a connection, but not once the deadline has passed, since libcups would then wait on its own. In AskPassword, the time a person spends typing at a terminal should be added back to the deadline. Without a tty the callback fails at once. I'll ignore SIGPIPE in the constructor and unset the password callback in the destructor.

Other files change with this. The header gets the new states, the clock and the FailureCause accessor. PrintOutcome gains kUnconfirmed: a failure after a clean write means the job may exist, while a failure before it means none does. Form1 maps kUnconfirmed to its own exit status, and PosixWindowing gets a BeforeEnd hook, probably so the failure cause can be printed on exit. Whoever wires that hook still needs a look.

Tests should pin several things down. An empty document makes no request. Closing mid-stream leaves no job. An unreachable or refusing server fails within the refusal window, and a busy one is retried until the deadline. A server that stops answering causes a give-up near 30 seconds with "server not answering at". A lost response yields kUnconfirmed and "answer lost", while a failed write yields kSpoolerFailed. Authentication and not-found statuses map to their plain causes.